The tuning history strip keeps a fixed number of recent sweeps. The simulator sweeps about 22 times a second, so the strip covers only a few moments and a trim made minutes ago is soon gone. It should instead show the last thirty minutes at any sweep rate. Sweeps should sit on a real time axis, and pauses such as Hold or a hidden window should leave visible gaps rather than be bridged by a line. A sweep with total reflection should not look like an SWR pinned to the top of the scale.

Today `TuningHistory::add` appends every point it gets. Once the vector reaches `kHistoryLength` it erases from the front, so the history is always "the last N sweeps". The strip painter places point i at a fixed step of the plot width divided by `kHistoryLength - 1`. Time plays no part in either place. The old test only checks that the size stops at `kHistoryLength`. That count is tied to the sweep rate: at 22 sweeps a second a count-based window covers very little real time, and at a slow rate it would cover a lot. Because of that mismatch, users lose sight of their earlier adjustments.

I want the window defined in time, not in count. Each point gets a timestamp `at`, taken from a clock. The clock is injected through the constructor so tests can step it by 45 ms, with no sleeping and no real time. To keep memory bounded at high rates, I split time into 3 s slots. A sweep in the same slot as the last stored point replaces that point, so each slot keeps its latest sweep. Otherwise the sweep is appended. After each add I drop everything older than `at - kHistorySpan`, which is 30 minutes, keeping points with `at >= oldest`. I prefer this to decimating by index, because that would still depend on the rate. Averaging within a slot would blur the reading the user actually saw last.

Edge cases for the store. The slot index comes from integer division of the time since the clock's epoch, so slot edges are fixed and do not depend on when the first sweep arrives. Because the cutoff is inclusive, a full window can hold one point more than the 600 slots in 30 minutes, so 601 is the bound the test asserts. In the 45 ms sweep there, the first slot's last sweep lands at start + 2970 ms, and that is the value the front point must carry. `clear()` must still empty the history.

The painter has to follow. `PaintSeries` puts each point by its minutes before the latest point, with the latest at the right edge. The axis spans the shortest of 1, 2, 5, 10, 15 or 30 minutes that holds the points. When two consecutive points are more than 60 s apart, the run is flushed, so Hold or a hidden window leaves an empty stretch instead of a straight line across it. An infinite SWR used to be clamped onto the top edge, which reads like a real value. It now breaks the line and draws a small upward arrow at the top of the plot at that point's time. The call sites and `HistoryPointOf` probably need a look where they build points and expect the old constructor or `kHistoryLength`.

The tests should pin down the behaviour a user depends on. In the first test, sweep 3 s at one resonance and then 20 minutes at another. The first sweep must still be at the front, carrying its slot's latest time, with 401 points. After ten more minutes it must have aged out, leaving 601 points, and the size must never go above 601 along the way.

In the second test, twenty-one points 30 s apart over ten minutes must fill the strip, so the middle column shows resonance colour. With minutes 3 to 7 removed, the middle column must show none. A final check sets one infinite SWR in the middle with no resonance series. It expects red only in the top rows near that column and none lower down, which catches both a line along the top edge and a missing arrow.